The first output channel id (32) is hard-coded as a private constant in several controller files across both apps. If the channel layout ever changes, these copies can drift apart. The output/input boundary should be defined once, next to the channel model, and used everywhere.

Today outputNodes skips channels whose id is below a file-local FIRST_OUTPUT_CHANNEL_ID of 32. The same anonymous-namespace constant is redefined in the preset and routing controllers and in the device controller. There it is used to map channel ids to output indices for polarity, gain/delay, labels and routing, and to build routing parameter addresses. Nothing ties these copies together. The boundary is really a property of how channel ids are numbered, so it belongs on ModelChannel as a static constexpr, documented as "inputs from 0, output n at base + n". I'll include modelchannel.h here and in each user, and drop the local definitions.

LAST_OUTPUT_CHANNEL_ID and LAST_INPUT_CHANNEL_ID stay local for now, because only one file uses them. The value stays 32, so behaviour is unchanged, including the strict < check that skips inputs. A check should pin down that a channel with id 31 is excluded and one with id 32 is included.